When a number field holds bad text, the error dialog only says "'x' is not a valid integer value" and never says which field is wrong. This is confusing in forms with several numeric fields. The report should name the field that failed. Separately, the program's name shown in titles should follow the window's language.

Today `guarded` catches `AppError` and shows `e.message()`, then falls back to `std::exception`. A `ConversionError` thrown by `textToInt` is an `AppError`, so the user sees the bare text with no field named. Callers elsewhere are starting to rethrow `ConversionError` carrying a field's object name or a setting key. The default report should turn that into a message naming the field. That text comes from `conversionMessage(owner, e)` in the field-caption module, so this header includes it. The new catch has to come before the `AppError` one, or the base handler would take the error first. Putting this in `guarded` means every wired handler gets it at once, instead of each form formatting the message itself.

I also declare `programName()` here, next to `mainWindowCaption()`. The default title and the caption then both use the language-dependent name.

A test should throw a `ConversionError` that carries a field name inside `guarded` and check that the reported text names that field. It should also check that a plain `AppError` still reports only its message.